The name character rules used during import (upper-casing, the permitted punctuation ranges, folding full-width forms to half-width, and dropping kana) are written out inline in this file. Other parts of the program that accept typed names probably need the same rules. A private copy here can drift from theirs, so an imported name might be cleaned differently from the same name typed in an editor. The rules should live in one shared place, and import should clean names exactly as it does today.

Right now `normaliseName` checks whether every byte of the field is below 0x80. If the field is pure ASCII it keeps it as is. Otherwise it decodes the field with `fromCp932` and walks the characters. U+3000 becomes a space. U+FF01–U+FF5E shift down by 0xFEE0. Hiragana, katakana, the voicing marks, the ideographic comma and full stop, the corner brackets and half-width katakana are all skipped. The result is re-encoded with `toCp932`. Last, `filterNameBytes` upper-cases a–z and turns every byte outside 0x21–0x5A and 0x5B–0x5E into a space. None of this is specific to import, and keeping it private here is how copies start to differ.

I'm moving the folding step and the byte filter into a shared model header, `model/textrules.h`, as `foldTypedText` and `nameFilter`. `normaliseName` then keeps only the ASCII shortcut and returns `nameFilter(ascii ? field : foldTypedText(field))`. I'm keeping the shortcut because it avoids a CP932 round trip on the common case. For ASCII input the fold would do nothing anyway, since everything it touches is at or above U+3000. I'm not making the shared helper take a QString. The file works in raw CP932 bytes, so byte in, byte out is the simpler interface. Any other callers that have their own copy of these rules still need a look so they can switch to the shared helpers.

Tests should pin down that behaviour doesn't change. Lower case comes out upper-cased. Bytes in the allowed punctuation ranges pass through. Characters such as '_' and '{' and control bytes become spaces. Full-width letters and digits fold to ASCII. The ideographic space becomes a plain space. Hiragana and katakana disappear from both full-width and half-width input. A mixed string like a full-width "ＡＢ" followed by kana should give "AB" with no gap left behind.